The PDF character-class predicates (is_whitespace, is_delimiter, is_regular) are called for every byte the readers consume in content streams and object syntax. Dense content makes them a hot path. is_whitespace chains six comparisons, is_delimiter is a switch, and is_regular calls both. Make each test cheap and uniform, one constant-cost check per byte. The classes must stay exactly as they are, and the functions must stay constexpr with the same names and signatures.

Right now is_whitespace compares against NUL, TAB, LF, FF, CR and SPACE one after another. is_delimiter switches over the ten delimiter characters. is_regular is the negation of both, so in the common case of a regular byte it runs every whitespace comparison and then the delimiter switch. The readers ask this of nearly every byte, and the other work in this effort, which cuts per-operation event dispatch, points the same way: small per-byte and per-operator costs add up on dense content.

I'll build a 256-entry table of classes at compile time with a constexpr lambda, using REGULAR as zero, WHITESPACE and DELIMITER. Each predicate becomes a single indexed load and compare. The table, the enum and the lookup go in a detail namespace so callers see only the three predicates as before. The index has to go through unsigned char, because char may be signed and bytes at 0x80 and above would otherwise index out of range. A zero-initialised std::array makes every byte not listed regular, which keeps the current rule for high bytes and for everything outside the two sets. The two sets don't overlap, so the three predicates still partition all bytes. I'm keeping is_digit as a range check, since it is already cheap. The header now needs array.

A test should go through all 256 byte values and check each predicate against the old explicit definitions. It should cover NUL as whitespace, '%' and '/' as delimiters, and bytes at 0x80 and above as regular. It should also check that exactly one predicate holds for every byte. A static_assert on a few characters would confirm the functions are still usable in constant expressions.